Before the first step, the builder holds a full stored verdict for every step in the plan. In a large build where nothing changed, almost all of these say "up to date" and carry nothing more. That wastes memory in proportion to plan size. I want a no-op build's memory to stay small while keeping the same verdicts and step counts.

Today Predict fills prechecks_, a vector of optional Check, one slot per step. StartStep later borrows that slot by reference, decides whether the earlier verdict stands, and resets it. Every slot costs a whole Check, reason string included, even when the verdict is a plain UpToDate with an empty reason and nothing scanned. That is the common case in a no-op. I keep a one-byte tag per step instead: None, UpToDate or Kept. Only the Kept checks go into an unordered_map keyed by step index. I considered shrinking Check itself, but the unusual verdicts still need their reason and scan data, so splitting out the common case does more good.

Taking a verdict now goes through TakePrecheck, which reads it once and clears it. That replaces the borrowed reference and the later before.reset(). A plain UpToDate comes back rebuilt with an empty reason and no scan data, matching what was dropped. The compact form only applies when the reason is empty and scanned is false; anything else must stay Kept. Predict has to reset both the tags and the map. A test should run a no-op build and a build with some stale steps, and check that the verdicts, the planned_ count, and the recheck after an earlier phase ran all match the old behaviour. It should also confirm that a second take of the same step yields nothing.